The program model type carries a device-specific name, P6_program, in its class name and header, and that name is repeated in code that only needs "a program". It should become a plain Program type with its own header. Every use across the sources, tools and tests should follow, with behaviour unchanged, so the code reads consistently.

In this file, DamagedFiles includes model/P6_program.h only to reach the program size constant. isWholeProgramList uses it to check that the body between the start and end markers is a whole number of program records. The body must be non-negative, and the bytes must begin with the start marker and end with the end marker. The model class is being renamed to Program, and its header is moving to model/Program.h. So this file needs the new include and Program::Size, with the check kept exactly as it is: body >= 0 && body % Program::Size == 0.

I'm renaming outright rather than adding a using-alias for the old name. An alias would leave two names living side by side, and the rename is mechanical. The same edit has to reach every user of the type: the bank loader, the sysex receive path, the fuzzer, the test benches, and the other whole-file check that tests body > 0 against the size. ProgramRef probably has to point at the new type too. The existing tests, such as the receive-robustness size checks, should still pass with only the name changed. That shows the rename kept the size and the parsing the same.